The log view shows every line in the same plain black text, so errors and warnings are lost in the flood of routine output. Lines should be coloured by highlight rules: default rules apply until the user edits their own with the rules editor (Ctrl+Shift+L). Changing the rules should recolour what is already shown, without marking the user's edits as unsaved or lost. The colour belongs to the display only. Copy, Save and Print must still give plain text, and copy must not carry HTML. The view's context menu should also be able to offer the view's own commands.

Today `ShowChunk` moves the edit cursor to the end and calls `insertText` with the chunk's text, adding a leading line break when `ownLine` is set and the last line is still unfinished. Nothing gives that text a format. Printing calls the view's own `print` on the printer. Copying uses the `QTextEdit` default, which puts HTML on the clipboard next to the plain text. None of this mattered while the document had no formatting. Once lines carry foreground and background colours, the defaults would leak them into the clipboard's HTML and onto paper. So colouring needs three things: a way to insert coloured text, a recolouring pass, and plain copy and print.

For insertion, `InsertColoured` asks the highlighter for spans one line at a time. Lines without spans are not inserted one by one. I keep a pending start offset and flush the whole uncoloured stretch in one `insertText` when a coloured line comes up, or at the end. That keeps the number of insertions low on large plain chunks. A coloured line is written as alternating plain gaps and span runs. I assume the spans arrive sorted and without overlap, which the highlighter probably guarantees; this needs a look. Each insert passes an explicit empty `QTextCharFormat` for the plain parts. Without it, `insertText` would inherit the colour of the text just before it, and a red line would bleed into the next plain line. With no highlighter or an empty one, the whole text goes in plain. The line break itself is plain, and the line is given to `Apply` without it.

For new rules, `SetHighlighter` stores the shared highlighter and calls `Recolour`. That selects the whole document, resets it to a default format, then walks the blocks and applies each span's format by position. I considered a `QSyntaxHighlighter` instead. But its formats live in the layout's additional formats, and the tests and `PrintableCopy` reason about char formats, so I keep to real char formats. Changing formats changes the document's modified state. The view's text may hold the user's own typing, which must still count as a change, so I save `m_doc.IsModified()` before the pass and restore it after. The pass runs inside one edit block so undo treats it as a single step.

Print goes through `PrintableCopy`, a fresh `QTextDocument` with the view's font and `toPlainText()`, so colours cannot reach the page. Exposing it also makes it testable without a printer. `createMimeDataFromSelection` returns a `QMimeData` holding only the selection's plain text. `contextMenuEvent` builds the standard menu and, if `m_contextActions` is set, appends those actions after a separator.

Elsewhere, the header gains the highlighter member, the context-action setter and the overrides. The app loads rules at startup, reports a damaged rules file with a deferred message box, and passes the highlighter into the window parts. The frame must wire the editor's result into `SetHighlighter`.

A test should pin down several things. Lines arriving after the rules are set are coloured: an ERROR line is coloured across the whole line and a warning gets its own colour, while a quiet line stays uncoloured. Copy gives exactly the shown text and no HTML. Saving writes the plain bytes. The printed copy has no foreground brush anywhere. Finally, switching rules through Ctrl+Shift+L recolours the existing text and leaves the document still modified after the user typed.